The actuator dialog reads and writes its port and speed settings through the global application object. That forces every test harness to build a CWinApp and set the registry key just so the window can run. It also makes the dialog hard to test with its own settings store. The dialog should get its device settings from whoever creates it.

Today OnOK calls TheApp() and writes the port and speed with WriteProfileInt under kSectionDeviceSetup. LoadSettings reads them back through GetProfileIntInRange with the defaults and bounds. Because of this, the dialog depends on a global CWinApp existing. The gui and window test mains each create one and call SetRegistryKey only so this works. I want the dialog to take an IDeviceSettings reference in its constructor and keep it as m_settings. LoadSettings then uses m_settings.Load(), and OnOK calls m_settings.Store with the current m_nPort and m_nSpeed. That lets me drop the Profile and WinApp includes. I could pass a CWinApp& instead, but that still ties the dialog to the profile API and its keys.

The range and default handling moves into a CStoredDeviceSettings. Its Load must still treat a value that is out of range, or not a number, as the default. The settings are still stored even when UpdateData reports a bad field. Tests should pin that first-run loading gives port 0 and speed 50 and writes no keys, and that written values are read back on the next start. The fault test now reads through rig.App(), so the rig probably needs to own the app, and its construction probably needs a look.